The in-memory model builder used by our tests names its input struct and default factory after "spec" (ModelSpec, valid_spec). In a suite that also checks models against the GSWM format, "spec" reads as the format specification rather than a set of member values to build from, which makes test code harder to follow. Test authors should instead call the builder type ModelRecipe and the default factory valid_recipe(), with the header comments and every test helper that derives from the default using the same wording. What the tests build and check must not change.

The test header defines a struct in the gorvane_test namespace that holds every member of a GSWM model, with defaults for a small valid spherical model. valid_spec() fills it with one cell, two wavelengths, a few angles, order (0,0), a 1 um period and glass below air. make_model() passes it to GSWMTestAccess::build, which copies each field into a fresh model and, with postprocess, runs the loaders' final step. Tests take a valid instance, change one field, and look for one finding. That pattern stays as it is.

The problem is only the name. "Spec" suggests a specification the model is checked against. These tests call checks such as check_format_validity_metalens and compare_gswm, so the word probably reads as the format itself. The struct is really a list of ingredients that build() turns into a model, so "recipe" describes it better. I am not adding a typedef or alias that keeps the old name. Two names for one type would make the confusion worse, and all users are test code that I can update in one go.

The rename covers the struct, valid_spec, the parameter types of fill_far, GSWMTestAccess::build and make_model, and the header comments that say "spec". The test files that derive from the default need the same treatment: the local helpers metalens_spec, gridded_spec and grid_spec become metalens_recipe, gridded_recipe and grid_recipe. That includes the std::function<void(ModelSpec&)> members of the case tables and the using-declaration that imports ModelSpec. Member names such as incl_gridded, grid_names, wave and reci_lat_vec_1 stay as they are. Before finishing I will search the whole project for any leftover "ModelSpec" or "_spec(" so no other test file breaks the build.

No behaviour changes, so the existing tests are the check. They must compile and still pass with the same codes and messages. That includes the compare test that expects "GSWM flag/value 'ang_type' mismatch: spherical != k_vector" and the metalens cases that build without postprocessing. No new test is needed. A clean build of the test targets, with no reference to the old name left, shows the rename is complete.